Calling setPowerMode with an unrecognised mode waits for the connection lock before it rejects the argument. While a motion holds that lock, a plainly invalid call blocks until the motion finishes. It should fail at once, and valid calls should behave as they do today.

Today setPowerMode takes a lock_guard on connectionMutex as its first statement. Only after that does it map the EpsonPowerMode to the word it sends, and throw std::invalid_argument("Unknown Epson power mode") when the word comes out empty. Motions hold connectionMutex for their whole run, so a bad mode value queues behind a move just to be refused. Choosing the word touches no shared state. I am moving the lock to just after the empty-word check, which makes argument validation lock-free. The same pattern applies to setTcpOffset and inverseKinematics. A try_lock-with-timeout on the timed_mutex would still delay the error, so it is not the right fix.

The lock is still taken before the "$Execute,\"Power ...\"" command. As the existing comment requires, that one hold also covers the read-back, so the set-then-verify sequence stays atomic. A test should hold connectionMutex, as a running motion would. It should then call setPowerMode with an out-of-range enum value and check that invalid_argument is thrown right away without blocking. It should also confirm that LOW still sends its power command and reads the mode back.